The red-black rebalancing code in the Tree class repeats every step twice: once for the left side and once, mirrored by hand, for the right. That covers the two rotations, the insert fixup and the delete fixup. Each pair has to be kept in sync manually, which makes a one-sided slip easy to introduce and hard to spot in review. I want each rebalancing step written once and applied to either side by symmetry. Behaviour must stay exactly as it is now: the same colourings, the same rotations, and the same memory-ordering on the child links and the root.

Today `rotate_left` and `rotate_right` are near-identical bodies with L and R swapped. `fixup_insert` has an if/else on whether the parent is the grandparent's left child, and each branch repeats the uncle recolouring, the inner-child rotation and the final grandparent rotation. `fixup_delete` works the same way: its two branches of about thirty lines each differ only in which accessor and which rotation they use. The root-replacement logic also exists three times, once inside each rotation and again in `transplant`. Because of all this duplication, any fix has to be made twice, and the mirror can silently drift.

My plan is to treat a side as a value, a bool where false is left and true is right, so that `!s` is the mirror side. Two small helpers do the work. `child(n, s)` picks `R` or `L`. A private `set_child(n, s, v)` dispatches to `set_right` or `set_left`. Because those existing setters still do the actual stores, the release ordering on child links is kept. Next I write a single `rotate(x, s)` that moves x down toward side s: its child on side !s becomes y, y's child on side s becomes x's !s child, and x becomes y's s child. With this, `rotate_left` is `rotate(x, left)` and `rotate_right` is `rotate(x, right)`. I also pull the "hang v where u was under up, or store the root" logic into `replace_child`, which both `rotate` and `transplant` then share. The root store keeps `memory_order_release`.

I could have used a template parameter for the side or a table of member pointers. A runtime bool is simpler, keeps every call site readable, and the branch costs nothing. Keeping the names L/R on the public accessors means the rest of the class does not change.

The conversions need care. In `fixup_insert`, s is the side p hangs on under g, and u is `child(g, !s)`. The inner case is z equal to `child(p, !s)`, which is handled by rotating p toward s. The last step rotates g toward !s. For s = left this gives rotate_left(p) and then rotate_right(g), which matches the old code. In `fixup_delete`, s is the side x occupies. One subtle point is that x can be null, and then p comes from xp. `x == L(p)` still decides the side correctly, because a null x sits on whichever side of p is null, and the old code relied on that same comparison. The old right-hand branch tested `is_red(R(w)) || is_red(L(w))`, the reverse order of the left-hand branch. It is a pure `||` of two side-effect-free checks, so collapsing it to a single order is harmless. The early `continue` when w is null, the `break` when w disappears after the inner rotation, and the final `x = root` all have to stay in place.

Nothing else should need to change, provided other code does not call `rotate_left` or `rotate_right` directly. I still need to look for any callers outside these functions, for example in the augmented size maintenance. Where `child` ends up sitting among the public static helpers also deserves a glance.

For testing, I would run randomized insert and erase sequences with many keys, each mirrored against sorted inputs in both ascending and descending order, since those drive one-sided fixups. After every operation I would check the red-black invariants: a black root, no red node with a red child, and equal black heights. I would also check that parent pointers agree with child links and that size fields are consistent. The delete paths where the sibling is null, and deleting down to an empty tree, should be covered explicitly.